Image records do not own their pixel memory today. Every caller that creates, loads, copies or receives a TImageData has to remember to attach a separate guard to free it. Missing one leaks memory, and copying a record leaves two holders of the same buffer. Images should clean up after themselves, so benchmarks and tests can declare them and move them around without extra bookkeeping.

Right now TImageData exposes a raw Bits pointer, and each scope pairs its records with an imaging::ImageGuard that frees them on exit. In this benchmark, page and work share one guard declaration, and MakePage fills pixels through image.Bits directly. The guard pattern is easy to forget, and the deskew results need guards of their own. A plain struct copy, like result.Output = deskewed.Image in the tests, aliases the buffer. I want the record itself to own the buffer, with the pixels reached through an accessor, Bits(). That is better than keeping the guards, because a guard over an owning record would free the memory twice. So the guards have to go everywhere, not just here.

In this file, that means MakePage indexes through Bits() and the guard line disappears. The prepare lambda calls CopyImageData(page, work) on every run, so copying into a record that already holds a buffer must release the old one rather than leak it. I still need to check that. The plain struct copy elsewhere becomes a move, probably because the owning type is meant to be moved rather than copied. Tests should keep pinning that DeskewPage takes the record over and leaves Bits() null with Size 0, and that loads, copies and conversions still produce identical bytes.